The data directory tests carry more scaffolding than they need. A whole class with a constructor, destructor, private handle and setter exists only to write a few registry values under HKEY_CURRENT_USER and delete them afterwards. The default-location test and the configured-path test also overlap in what they set up. I want this file trimmed to the same lean style the shared test helpers are moving to, with the same behaviour still pinned down: default location, configured and expanded paths, registry overrides, and how the override key's hive is chosen.

Today `CTestOverrideKey` opens the key with `RegCreateKeyExW`, keeps the `HKEY` in a member, writes values through `RegSetValueExW` in `Set`, and in its destructor closes the handle and deletes the `Software\RolewardenTests` tree. Only two things matter to the tests: a way to write a value, and a guarantee that the key is gone afterwards. Holding an open handle and wrapping it in a class adds nothing. `RegistryOverrides` already writes its DWORD value with `RegSetKeyValueW` straight against `HKEY_CURRENT_USER` and `TestKey`, so the file already uses two styles for the same job.

I'll split the two jobs. A free `SetOverride(name, type, data)` calls `RegSetKeyValueW` with the string and its byte length including the terminator, the same length the old `Set` passed. As far as I know, that call creates the subkey if it is missing, so no separate create step is needed. Cleanup becomes a tiny struct whose destructor only calls `RegDeleteTreeW`. It still has to be an object, not a call at the end of each test, because `ASSERT_EQ` inside `SetOverride` or in the test body can return early, and the key must not outlive a failed test. I considered dropping the cleanup object and deleting the tree at the top of each test instead, but that would leave junk in the user's registry after the last run. A destructor handles both cases.

The `Defaults` test and the first block of `ConfiguredPath` each clear `KeyVariable` and build a `CDataDirectory`. I'll fold the default checks into `ConfiguredPath` as its first scoped block, with `PathVariable` unset. Because `RW_TEST_ROOT` is already set for the whole test, that block can also check that `ResolvePath` expands `%RW_TEST_ROOT%\y` before deciding whether the path is absolute. That check now runs against the default location, not a configured one. The block keeps the `Path()`, relative, drive-absolute and slash-absolute checks, plus the check that `CDataDirectory::Instance()` still reports the module directory. A second scoped block sets `PathVariable` to `%RW_TEST_ROOT%\X` and checks that `a/b` resolves under `C:\root\X\`. The final relative `Data` case stays as it is.

In `OverrideKeyHive`, `versionKey` becomes a `std::wstring`, so I can build the prefixed form with `L"hklm\\" + versionKey` without wrapping. The `RegGetValueW` call then takes `.c_str()`. I need to confirm that `CScopedEnvironment` accepts a `std::wstring` directly when I pass `versionKey` as the value. The test's logic does not change. A `HKEY_CURRENT_USER/` prefix reads the test key. A bare path reads under HKEY_LOCAL_MACHINE, where the system's own `SystemRoot` value shows which key was read. A lowercase `hklm\` prefix is not taken as a hive name, so `SystemRoot\x` falls back to the module directory. I'll reword the comment to say exactly that.

The edge cases the tests must keep pinning down: a value name of 300 characters, a value name containing a backslash, REG_EXPAND_SZ against REG_SZ, a relative override value, a non-string value (`Number`), and the empty default value. All of these stay in `RegistryOverrides`, and all but `Number` are now written through `SetOverride`.

The shared helper header is moving to plain structs at the same time, such as `STempDirectory` and `SDebugOutputCapture`, so other test files change alongside this one. This file uses only `CScopedEnvironment` and `TestExecutablePath` from those helpers as far as these tests go, so I have nothing else to rename here. I still need to build and run the whole suite and confirm nothing is left under `Software\RolewardenTests` afterwards.